The CSV export writes phases, messages and wait states, but it has no file for delay costs. Anyone analysing a trace outside the tool cannot see what the delays cost. The folder export should also write a delay_costs.csv beside the other CSV files. Like the existing exports, it must leave the user's own files in the folder alone and replace only its own earlier output.

The CSV export in report::ExportCsv currently produces phases.csv, messages.csv and wait_states.csv in the target folder. The output-path test fixes exactly that set of entries, both after an OTF2 export into a results folder that already holds the user's notes.txt and mine directory, and after exporting into "." from inside another folder that contains plan.txt. Adding delay_costs.csv as a fourth CSV file means those exact-set expectations must grow by one name. Otherwise the test fails, because it treats any extra entry as a stray file. I would keep the set comparison and not loosen it to a subset check. The point of the test is that the export creates only its own files, and it replaces only those while the user's files survive.

The new file probably goes through the same writer as the other CSVs, so it gets the same replace-only-our-own behaviour. Whether the list of owned names used when cleaning earlier output needs the new name still needs a look. The test should pin down that delay_costs.csv appears in both the results folder and the current-directory case, and that notes.txt and mine/data.txt still read back unchanged.